Each SVG or PDF sent to a renderer is copied at least twice before any of it reaches the socket. The rule and side (and, for a PDF, the page) are glued in front of the document into a request. That request is then copied again into the length-framed message. For large PDFs this doubles or triples memory for nothing, and it happens on every page drawn. The bytes the renderer receives must stay exactly the same, but the document should go out as it stands. The PDF path should also stop spelling out its own copy of the request line.

Right now `renderSvg` calls `drawingRequest`, which returns the rule ("fit " or "at-most "), the side, a line feed and then the whole XML as one new QByteArray. `renderPdfPage` builds the same thing by hand, with " page" before the line feed, followed by the whole PDF. That request passes through `renderIn` and `drawIn` to `HelperSession::ask`. There `framed` prepends the length and a line feed, which makes a second full copy, and `Exchange` sends that buffer out a piece at a time. So a document of N bytes costs about 2N of extra allocation and copying before the first byte is sent. The renderer only ever needed a few dozen bytes in front of it.

The fix is to stop merging the document into anything. The request becomes a short line plus the document, carried separately all the way down. I'm replacing `drawingRequest` with a helper that builds only the line: the rule, the side, optional extra text, then '\n'. The PDF path passes ' ' plus the page number as that extra text, which also gets rid of its duplicated rule logic. `renderIn`, `drawIn` and `ask` each take the line and the document as two arguments.

I could keep a single argument and just avoid the second copy by framing in place. That still forces one full copy to join the line to the document, and the document is the part that matters. A scatter-gather send such as writev would also work. But the exchange loop is built around polling and nonblocking partial sends, and two buffers sent one after the other fit that loop with less change. The framing function now computes the length from the head's size plus the body's size, and returns only the length line and the head. The exchange holds two pieces and sends them in turn. The body QByteArray is implicitly shared, so assigning it into the exchange copies nothing.

The piece-advancing logic needs care. After every send attempt, a loop moves on to the next piece while the current one is fully sent, resetting `sent` to zero. This also skips an empty body, so an empty document does not leave the exchange waiting forever on POLLOUT. Because a zero-byte piece is skipped rather than sent, I can treat a send result of n >= 0 as progress and keep the error branch only for n < 0 with errno other than EINTR or EAGAIN. `isSending` replaces the old `sent < request.size()` test, so `stepExchange` asks for POLLOUT only while a piece is still unsent. `sent` now counts bytes within the current piece, not the whole request.

The header comment on `ask` has to describe head and body, and any other callers of `HelperSession::ask` need to pass an empty or real body under the new signature. That needs a look across the project. The retry in `drawIn` just asks again with the same line and document, so nothing is rebuilt there.

Tests should pin down that the bytes on the wire are exactly what they were before: the length line counts head plus body, followed by "fit N\n" or "at-most N\n" and the XML, and for a PDF "… N page\n" and the PDF. They should also cover a document larger than one socket buffer, so that partial sends across the head/body boundary are exercised. An empty body should still get an answer rather than hang. The existing retry-on-fresh-session behaviour should keep its current results.